When a page is written out as a G4 TIFF, the output buffer grows step by step while the encoded strip is still held in memory. On large pages this means repeated reallocation and copying, and a high peak memory. The output should get its room at once.

In writeTiff the image is first encoded into a local stream vector by encodeG4Any. That vector stays alive while TIFFWriteRawStrip, then TIFFWriteDirectory and the writing of any kept pages push bytes into out. If out grows piece by piece, every reallocation copies what is already written, and each copy happens while the whole encoded stream is still held. For big pages that costs time and pushes up peak memory. The size of the file is roughly known beforehand: the strip is stream.size(), the kept pages are probably about carry.pagesSourceSize, and the directory and tags are small. So I reserve that sum plus 64 KiB of slack just before the strip is written, right after encoding succeeds.

I could release the stream before writing instead, but the raw-strip call needs its data, so reserving is the simpler fix. If the estimate is short, out still grows as it did before, so nothing breaks. I should check that out is in fact the buffer the TIFF handle writes into, and that pagesSourceSize is zero when no pages are kept. A test should check that the bytes written are the same as before, and probably that out's capacity does not change while the file is written.